A Word document whose main part is deflated cleanly but is not well-formed partway through is refused outright today. Examples are a stray end tag that closes nothing open, or an end tag that closes a different element than the open one. Nothing of it can be searched, even though everything before the fault parsed fine. I want such a document to keep the text read before the fault, as a workbook's sheet probably already does, and to report one loss that names the part and carries the XML error with its place. A document whose fault comes before any text should still be refused.

In ReadDocxText, loading the main part runs inside InPart, and any std::exception lands in one catch. When the entry was not cut short, the catch reads the rest of the entry. If the entry reports no damage, or nothing was read, it rethrows. Damage there means a compression or CRC problem. So a bad inflate is already turned into a loss with the text kept up to the damage. A pure XML fault in an intact entry has no Damage(), though, and it always rethrows, which throws away the text the loader had already passed to the sink.

I will keep the damage branch as it is and add a branch for the case where the entry is intact. There I accept the exception only if it is a WordTextError whose message starts with "package: ". As far as I can tell, that is how InPart reports a fault of the XML and nothing else, so other failures still propagate. I also require that out.total() is nonzero, so a fault before any text still refuses the document. The loss message reuses the InPart message with its "package: " prefix dropped, wrapped as "package: <part> cannot be read past a fault, the text after it is not read (...)". That way it keeps the "Syntax error in XML: end tag" wording and the part, line and column. I am also adding a separate catch that rethrows std::bad_alloc before the general one. Otherwise running out of memory could now be mistaken for an ordinary fault, or for damage, and be recorded as a loss. text.Finish() still runs after the catch, so the kept text is flushed.

I am choosing not to try to recover past the fault by skipping the bad tag. Guessing at the structure after it could produce wrong text. Stopping at the fault matches what the damage path already does.

The test should cover both kinds of fault: a lone "</q:r>" and a mismatched "<q:p><q:r></q:p>". For each, the text before the fault must be present and the text after it absent, with exactly one loss. The test should check the message prefix and the "(word/main.xml, line 1, column " position, and that opening the file through the automation Open gives a matching lost() and the same Find results. A main part whose stray "</q:p>" comes before any text must still throw WordTextError.